The gettext tests keep their fixtures private to one test file: the fake installation whose table embeds German and Italian catalogues, the guard that sets and restores LANG, LC_ALL and LC_MESSAGES, and the recorder that answers message boxes with their default. Window translation is now being added to the gettext instance, and its tests need the same fixtures. Copying them would let the copies drift apart. The fixtures should be shared by every test file that needs them. Installing and restoring the dialog recorder should also no longer depend on each test remembering to put the previous service back.

Today this test file defines three helpers in an anonymous namespace. `RecordingDialogs` is a `TDialogService` that pushes each message box's text and caption into a vector the caller owns and returns the default button. `Environment` unsets LANG, LC_ALL and LC_MESSAGES, sets the values it is given, and restores or unsets each one in its destructor. `Installation` builds a temporary "executable": 1000 filler bytes, a compiled German and an Italian catalogue, padding to a multiple of 256, then one 256-byte table entry per catalogue with a next offset, the data offset, the size and the locale path, and finally eight zero bytes. It exposes the executable path, the table offset and a path helper under a `locale` folder beside it.

The gettext instance is about to gain window translation state, namely class rules and an active retranslator record, and its constructor will register ignored properties. Tests for that will need a real `TLocalization` over the same fake installation, a controlled language environment, and a way to catch any message box. The German catalogue already carries entries like "&Yes", "Cancel" and "Ctrl+", which suit window and menu text. So I'm moving all three helpers into a shared test header and including it here. Leaving this file with its own copies would mean two fake-table builders to keep in step whenever the table layout changes.

While moving `RecordingDialogs`, I'm changing how it is used. At present the single test that uses it creates a vector and calls `SetDialogService` with a new recorder, keeping the previous service. It then has to call `SetDialogService(std::move(previous))` by hand at the end. Any early return, such as a fatal assertion, skips that last call and leaves the recorder installed for later tests. I'd rather the recorder install itself when constructed, own its `boxes` vector, and put the previous service back when destroyed. The call site then shrinks to declaring `RecordingDialogs dialogs` and binding a const reference to `dialogs.boxes`, and the manual restore goes away. Because the service presumably takes ownership through a `unique_ptr`, the object registered is probably a small forwarder that writes into the guard. The guard itself is not handed over, and that needs care in the header.

Putting these in a header brings a few concerns. The helpers should live in `lumvale::test`, not an anonymous namespace, so every file sees one definition. They can stay defined inside the class bodies, which keeps them implicitly inline. The header must include what they use itself: `QTemporaryDir`, `<optional>`, `<cstdlib>` and `<cstring>`, `WriteBytes` and `CompileCatalogue`. It should not rely on whatever this file happened to include before. The `Environment` guard still calls POSIX `setenv`/`unsetenv`, which I leave as they are.

Nothing else in the existing tests should change. `Installation install;` and `Environment env(...)` read the same, and the UTF-8 test's expectations on `boxes.size()` stay as they are. The binding has to be a reference so that the count reflects boxes recorded after it is taken. The recorder must also outlive the inner `TLocalization` scope, which it does since it is declared before it.

For tests, the existing gettext suite has to pass unchanged against the shared helpers. That covers the language choice from the environment, catalogues on disk, and the one-time box for a catalogue without UTF-8, which still expects exactly one box. Ideally I'd also check that the previous dialog service is back in place once a recorder goes out of scope. A test in a later file would then not inherit a recorder from an earlier one.